The host's command-line options need firmer rules, pinned by tests. A size given with --size should win over the pad's default size in either order. Of two contrary options, such as --dark and --light or --pad and --phone, the last one should win. Sizes up to 4000 should be accepted but 4001 refused. A scale of 4 should be accepted but 4.5 refused. An empty --screenshot path should be an error with an explanation.

Today the options test checks a full set of arguments, one plain `--size 320x568`, and a handful of bad inputs: a missing or non-numeric scale, a zero or NaN scale, a 10x10 size, a size without a height, and an unknown flag. It says nothing about how options interact or where the upper limits are. I need to look at `parseHostOptions` to see whether an explicit size can still be overwritten by a later `--pad`. The check I want is `--size 4000x100 --pad`, expecting 4000x100. That pins both rules at once: the given size survives a later idiom flag, and a width of 4000 is within the limits. The second rule, last one wins, covers style and idiom together in one run. `--dark --light --pad --phone --scale 4` should give Light, Phone, the phone's 390x844 and a scale of 4.0. Comparing them as one tuple keeps a failure readable.

The bounds need exact edges. 4001 in a size must fail where 4000 passes. A scale of 4 must pass where 4.5 fails. I should check the parser to make sure it enforces exactly these edges rather than something near them. An empty screenshot path is probably taken as valid now and should be refused. Every bad case must leave `options` empty and `error` non-empty. I keep the existing bad cases and add these beside them.